Packing a large file into an LZH archive currently needs the whole file in memory at once: the -lh5-/-lh6-/-lh7- encoder only accepts one complete buffer. A multi-hundred-megabyte database file therefore costs that much RAM during backup. I want the encoder to accept a file in pieces of any size, holding only about one coding window plus the piece being read. The coded bytes must be identical to coding the whole buffer at once, so archives and existing tests are unaffected. Peak memory should stay roughly flat whatever the file size.

Today EncodeLhWindow clamps windowBits, builds an Encoder and a MatchFinder over the full input, and runs one lazy-matching loop from position 0 to size. MatchFinder keeps a raw pointer and the total size and reads bytes as m_data + pos, with pos absolute. The hash reads three bytes at pos, and the loop reads data[pos - 1] for a held literal. Everything assumes every byte from 0 to size is present, which is why the caller has to load the whole file.

To stream, I keep absolute positions everywhere, because the hash chains in m_head and m_prev store them. I give the match finder an offset instead. It gets a base and an end, and a single private at(pos) helper that subtracts base. longest and hash both go through that helper, so the chain logic stays as it is. The constructor then takes only windowBits, and a setBytes call supplies the current buffer. I call setBytes at the start of every coding pass, because trimming the vector or appending to it can move its storage.

The piece of the output that must match exactly is the matching decision. A position may only be coded once enough bytes follow it for the longest possible match. So I code a position only when kMaxMatch + kMinMatch bytes are known beyond it, or when the input has ended. The lazy state (pos, prevLength, prevDistance and the pending flag for a literal waiting at pos - 1) has to survive between feeds. It moves into a State object, and finish flushes whatever is still held. Inside the loop I copy that state to locals, since the encoder calls would otherwise force a store on every step.

Old bytes can go once nothing can refer to them. longest breaks on any candidate farther than m_maxDistance, which equals the window mask. The held literal sits at pos - 1. So keeping from pos - window - 1 is enough. Erasing the front of the vector on every small feed would mean repeated memmoves, so I only drop once at least kDropAtLeast bytes (64 KiB) have piled up behind the window. Chain entries pointing below base are never read, because the distance check stops first. The Encoder writes into a coded vector that State owns. It is declared before the encoder, so the reference is valid during construction. Each feed or finish moves the coded bytes into the caller's output.

I put this behind a small LhEncoderStream class with a unique_ptr to State, so the header does not expose Encoder or MatchFinder. EncodeLhWindow becomes a single feed followed by finish, and the clamp moves into State. That way one code path serves both uses. The member writer can then read its input in pieces and write coded output as it goes. That side still needs care: the header carries the packed size and the CRC, and there is a stored fallback for when coding does not shrink the data. I still need to check how that fallback is handled without buffering. A benchmark that packs a large file and reports how far peak RSS rises will show whether memory really stays flat.

Tests should compare streamed output byte for byte against EncodeLhWindow. They should cover several piece sizes: one byte, sizes around the lookahead, and large pieces. Inputs should be longer than a window plus 64 KiB so trimming actually happens, and runs long enough to reach kLazyLength and the maximum match. Empty input and one- or two-byte inputs matter too, since hash needs three bytes. All three window sizes should be covered.